Substitution in DoubleList (SubstString) is slow on long texts. For every position it tries each distinct key length and does a hash lookup of that substring, so the cost grows with the number of different key lengths, and every lookup hashes the substring again. We want a much faster index over the keys that gives exactly the same substitution results, including which entry wins when keys overlap or repeat.

Today BuildIndex fills m_firstByKey, which maps each key (as a string_view) to the position of its first entry, and m_keyLengths, the distinct key lengths. Substitution probably walks the text and, at each offset, hashes a substring for every key length. With many key lengths that means many hashes per character, and prefixes that are shared between keys get hashed over and over. I will replace both with a byte trie. Its nodes are stored depth first in m_trie, so a node's first child comes right after it. Siblings are chained in ascending byte order. A node where a key ends stores the 0-based entry that replaces the key. On top of that, a 256-slot m_rootChild table jumps straight from the first byte to its child, which avoids walking the sibling chain of the widest level. I use uint32_t indices to keep nodes small, kNoEntry (UINT32_MAX) as the "no entry" mark, and 0 as "no child", because the root is never a child. Swapping the headers follows from this: unordered_map goes, array and cstdint come in.

The semantics must not move. When duplicate keys exist, the entry stored at a key end has to be the first one in list order, the same as m_firstByKey held. I also add FirstReplacingEntry, which finds the first entry in list order whose key occurs in the text and would actually change it. Entries whose value equals their key must not count as replacing. The index still rebuilds lazily after changes, through m_indexed. Tests should cover: keys that are prefixes of other keys, duplicate keys, empty keys if they are allowed, bytes at or above 0x80 (hence unsigned char), identity substitutions, and a rebuild after an insertion. Results should match the old behaviour on randomized inputs.